The line database holds boards and images from every station, and the line's routine questions scan whole tables to answer them. Those questions are: all boards started within a span of time across the line, the failing boards of the last week grouped by outcome, station and slot, and every board that received a given image by its SHA-256. As the line accumulates months of boards this gets slow. The schema should let each of these questions reach its rows by index. Existing databases must pick this up as a further schema step, applied exactly once, like the earlier steps.

The line schema is built from an ordered list of steps, `LineSchemaSteps()`, and each applied version is recorded in `tamsolt_schema_version`. The forwarding tests currently expect versions 1, 2 and 3 to be there after a forward. That holds in the basic backlog test, in the test where two processes race to create the missing tables, and in the test where a version-1 station forwards until the owner brings the schema up. None of those steps appears to give the line's common queries an index on `boards.started_utc` or on `images.sha256`, so a day's span, last week's failures, or "who got this image" each fall back to a sequential scan.

I'll add a fourth step rather than edit step 3 in place. Databases already at version 3 would never re-run an edited step, so the indexes have to arrive as a new version that the existing migration path applies once. That new version is why the three existing assertions change to expect "1", "2", "3", "4". In the concurrent test the comment says each step lands once even though both processes found the tables missing, and the new step has to respect that too. It probably needs the same guarding the earlier steps use, and I should check how they serialize before writing it.

I'll add three indexes. `boards_started` goes on `started_utc` for the plain span. `boards_failed_started` is partial, on `started_utc` where `outcome_code <> 0`. Failures are a small share of the boards, so a partial index stays small and matches the week-of-failures query exactly. Its predicate has to match the query's `outcome_code <> 0` text, or the planner won't use it. `images_sha256` goes on `sha256`, so the lookup by image hash can then join to `boards` by id. I'm considering adding `kind` to that index. A digest already almost pins down the image, so a single column is probably enough, and the query's `i.kind = 'HOST'` filter can be applied after the lookup.

The test should prove the planner picks these indexes, not just that the indexes exist. On an empty table the planner would choose a sequential scan anyway, so the test runs `SET enable_seqscan = off` and then checks each question's `EXPLAIN` output for the index name. It starts from `FreshLineDatabase()` and applies every step through `ExecScript`. The name is matched with a space on both sides, so an index name is not mistaken for a substring of a longer name.

The "last week" query uses `now() - interval '7 days'`, which is not a constant. That's fine for an index range condition, since it is stable within a statement. The failure message prints the whole plan and the question's label, so a wrong plan shows up directly.